Putting an item into the table model through our wrapper can still crash Qt. The wrapper checks that a cell address would not push the model past the largest table QStandardItemModel can hold. But it reads the row and column once for that check, and Qt reads them again. An object whose `__index__` answers differently the second time gets past the check and reaches Qt with a bad address. A row near the top of the 64-bit range also breaks the check's own arithmetic. Any address that passes the check must be exactly the address Qt receives.

Today `set_item` first calls `ensure_cell_fits` and then calls `model.setItem` with the original `row` and `column` objects. `ensure_cell_fits` turns each one into a `long long` through `as_index`, which uses `PyNumber_Index`. It returns quietly when either is no integer or is negative. Otherwise it works out how many rows and columns the model would need and raises OverflowError when the table would reach 2**31 - 1 cells. The trouble is that the value checked and the value Qt uses come from two separate calls to `__index__`. Nothing makes an object give the same answer twice, so the check can pass on one value while Qt grows the table from another and crashes.

There is a second fault in the arithmetic. `need_rows` is computed from `r + 1`, and `r` can be any `long long`, so a row of 2**63 - 1 overflows a signed integer before any comparison runs. The product itself is fine, because the short-circuit `||` only reaches it once both factors are below the limit. The addition is not guarded, though.

My fix is to convert the address once and hand Qt the converted integers, built with `PyLong_FromLongLong`, instead of the caller's objects. Retrying or re-reading would never close the gap, whereas handing Qt the checked value does. When either coordinate does not convert, because it is not an integer or lies outside 64 bits, I pass the original objects straight to `setItem` and skip the check. Qt then reports its own error, probably a TypeError or OverflowError from its binding. That keeps the user-visible errors for bad arguments as they are now. Negative addresses also stay Qt's to refuse, as they are today.

I am moving the size test into a pure function, `beyond_largest_table`, so the arithmetic can be reasoned about apart from the Python calls. It refuses any `r` or `col` of at least 2**31 - 2 before adding one, so `r + 1` can no longer overflow. Past that, it compares the needed rows and columns against the limit and only then multiplies. If `rowCount` or `columnCount` does not convert, the check is skipped as before.

Raising the OverflowError currently means calling `PyErr_Format` and setting `c.failed` by hand. I am adding a small `raise` helper to `Ctx` that does both and does nothing if a failure is already pending. While I'm in `as_index`, I'll hold the index object in a `Ref` rather than pairing a manual decref.

Tests should pin down several things. An object whose `__index__` returns a small row first and a huge one afterwards must not reach Qt with the huge value, and `__index__` should be called only once per coordinate. A row of 2**63 - 1 must raise OverflowError without misbehaving, while a Python int beyond 64 bits should get Qt's own error. At the boundary, row 2**31 - 3 in a one-column model is accepted and row 2**31 - 2 is refused. A negative row or a non-integer still gets Qt's own error, unchanged. For an ordinary call, the item must land at the same cell as before.